The Frame helper that blanks a rectangle by drawing a filled box in the background colour is called `Wipe`, which says nothing about what it clears. It should carry a clearer name that says it clears an area. Every caller should keep drawing exactly the same.

Today `Frame::Wipe` takes two corner points and calls `scr.Line` with colour 15, `plat::kFilledBox` and fill 15. Its header comment already reads "A filled box in the background colour." Callers use it for every kind of clearing: the work area, the answer band, the bottom band, the menu prompt line, the step box, the answer field in `ReadKeysLoop`, and the prompt box region in `WaitInPromptBox`. At those call sites a bare `Wipe(...)` does not show that it clears a rectangle. I want the name to say so.

This is a rename and nothing else. The body, the arguments and every coordinate stay as they are. I rename the declaration in the class header and update every caller in this file and the prompt/input file together, so nothing still calls the old name. A project-wide search should confirm no other caller remains. The build is the main check. If screen output can be compared, the cleared regions should be identical to before.